Four things misbehave. If a chosen profile exists but cannot be read, the window still switches to the new path and keeps the old values, so a run is judged by one profile and named after another, and the exit writes the old values into the new file. The ./log.txt that tells service why a board was not taken is no longer written when a board is probed or attached. The "InternalM0" mode and the button scenes always hide the clear button. Clicking download during a download restarts it part-way. Each should behave correctly.

Start with loading. `loadProfile` only checks that `m_profilePath` names a regular file before it calls `m_settings->load`, and it ignores what the load returns. A file that exists but cannot be read passes the check. The store keeps the previous profile's values, the geometry is taken from them again, and `On_loadfileBtnClicked` has already put the new name into `m_profilePath` and `lineEdit_8`. I'll fold the load result into the existing guard so a failed load gets the same "load config file error!!" box. I'll also make `loadProfile` return bool. The click handler remembers the previous path and, on failure, puts it back in both places and skips the administrator's settings dialog. I could have checked readability up front instead, but the store's own verdict is the one that counts. A file with a broken section header still yields keys Qt can parse. I expect `load` to accept it, so those values apply, and I need to confirm that. The header comment for `loadProfile` should say the store and geometry are left alone on false.

Next, the log. The interface search in `m_usbHid->findHidDevice()` is what writes ./log.txt, but neither `probeDevice` nor `onDeviceArrived` calls it before `openDevice`. I'll add a small `searchInterfaces` helper and call it in both places, just before the open, ignoring what it returns. The open sets the connected flag for the board it takes, so the search should inform the log and decide nothing. Calling it after the open would log a state the open has already changed. The start-up test that expects log.txt to be gone needs to change. It should expect the old log text to have been replaced by the start-up search.

Then the clear button. `InternalCom` and `runButtonScene` pass `m_clearBtn->isVisible()`. That button lives in the display dialog, which is closed when either runs, so `isVisible()` is always false and the button always ends up hidden. What is wanted is the setting the previous mode left, which `!isHidden()` gives whether or not the dialog is open. I'll put that in a named helper, `clearButtonShown`, so both callers say the same thing. A test should run `nomalBtn` and then `internalBtn` and find the button visible inside the dialog. It should run `pushButton` and then `internalBtn` and find it hidden.

Then the download. `DownloadCom` calls `m_bootThread->stop()` and then `start()`. A second click mid-download cuts the thread off and begins again, sending a section's first records to a bootloader that is already part-way through that section. I'll drop the stop and rely on `start()` leaving a running thread alone. I still need to confirm that in the boot thread's code. The click then only resets and shows the progress bar. If `start()` turns out to restart a running thread, this approach won't hold and I'd need an explicit running check instead.

Edge cases for loading. The last `loadProfile` call with the file removed must still show the box and leave the table as it was. A directory path, which the three-line station file can produce, still fails at the `isFile` check. `loadProfile` is called in other places too, and those callers can ignore the result.

For tests, load a profile with the broken header and see the table width follow its `x_electrodes`. Then pick a write-only file and expect the error box, the path and line edit still naming the previous file, and the store still holding that file's `x_electrodes`. The table assertion in the removed-file case then follows the last successful profile.